Button captions can be clipped when the program runs on a zoomed screen. The existing checks only reason about whether each caption should fit its button. They never look at what the style actually paints, so a caption whose last letter is cut off at the contents edge can still pass. I want a check on the rendered result. On the main window and on the level window, at every zoom the suite runs, each visible caption's ink should lie inside the button's contents area and stop short of its left and right edges.

The screens test already has `captionsFitTheirButtons` with per-screen data. It probably compares text metrics against button sizes. At a fractional device pixel ratio, the style's padding, rounding and font hinting can still push glyphs to the contents edge, where they get cut. A metrics check cannot catch that. Only pixels can, so the new test looks at what is painted.

To find the caption's ink without depending on the button's background, frame or focus rendering, I grab each button twice. The first grab uses `QPalette::ButtonText` set to red and the second uses blue. Every pixel that differs between the two images belongs to the text. The union of those pixels gives the ink rectangle in device pixels. I divide it by the image's `devicePixelRatio()` to get logical coordinates. I also assert that this ratio equals `qApp->devicePixelRatio()`, so a zoomed run really is zoomed and does not quietly test at a ratio of 1. The room is `SE_PushButtonContents` from the button's own style. The ink must start more than half a pixel inside the left edge and end more than half a pixel inside the right edge, because clipped letters leave ink running right up to the edge. Vertically I allow 2 pixels either way, since descenders and accents can legitimately sit near the contents edges. The failure message reports the caption, the drawn rectangle and the room's width, so a regression is readable.

Some edge cases need handling. Hidden buttons and buttons with empty text are skipped. Each button's original palette is restored after the two grabs. An empty ink rectangle fails with the caption's name, which catches a caption that was never drawn at all. I also require more than two buttons checked per window, so the test cannot pass by finding nothing.

To exercise realistic captions, I write a course file with four long Slovak entries into the first day. The system metrics height is set to 768. I check the main window first. Then I step into the `TForm1` level window through the runner, check it, and close it with `SpeedButton1`. Finally I click the day button and confirm that exactly one window was opened. Since the main window is now maximized on zoomed screens and placed differently, this also covers captions under that new placement.

The test calls `prepareApplication()`, which gives the process the program's own style and font. That state does not go away, so it would leak into every test that runs after it. For that reason I declare the test as the last slot and note why beside the declaration. Its data function simply forwards to `captionsFitTheirButtons_data()`, so both tests cover the same screens.

The zoomed runs of this test are probably registered alongside the existing zoomed runs in the build setup. That still needs a look, so that the scale factors this check matters for are actually exercised.